When an automation driver starts a session, the app has to hand it the "convert-panel" view. On a slow start, the setup sequence that opens the panel may not have run within the few seconds the app waits. The driver then gets no browsing context and the session fails. The wait should be long enough for slow machines, and it should not spin the CPU while it waits.

Today `on_automation_create_view` scans `m_windows` for a live "convert-panel" window. If there is none, it drives the default main context with non-blocking `g_main_context_iteration` calls and a 1 ms `g_usleep` between them, for at most 5 seconds. That busy-polls, and on a loaded machine 5 seconds is too short: the setup sequence queued on the loop has not opened the panel yet, so the function returns null. I want a 30-second ceiling and a wait that sleeps inside the loop. Blocking iteration alone could sleep forever if nothing else is pending, and then the deadline would never be checked. So I add a 100 ms `g_timeout_add` source that only returns G_SOURCE_CONTINUE to wake the loop, and I remove it with `g_source_remove` once the wait ends. The final lookup is returned directly: null if the panel never appears or has been destroyed.

While here, I replace the linear scan with `m_windows.find` on a `std::string_view`. That heterogeneous lookup probably needs the map to use a transparent comparator, which still needs a look in the header. This is a nested iteration, so other handlers may run during it, as before. A test should start a session with the setup delayed past 5 seconds and still get the panel. It should also check that the result is null when the panel is absent or destroyed at the deadline.